Typing text that is not a colour into a designer's colour box, such as the RGBA box of the material designer, should not quietly turn into some colour. Neither should typing a width below 0 into the object inspector quietly go through. The user should get a message that says why the text was refused, what the field takes (with an example) and which value it keeps. The material or object should keep its old value, and the box should show that value again. This needs window tests on a real display. The brush dialog tests must still find their dialog now that property editors no longer give it the Application as owner.

Right now the material designer's textRGBAChange passes whatever is in the box through StringToColor and hands the result to ColorPicker1. A half-typed "#FF00" therefore becomes some colour with no word to the user. The brush designer's hex boxes work the same way. The fix itself goes into the designers, with one shared check that refuses bad text and names the colour from the list entry that is selected. This test file has to pin down what the user actually sees: the message box text, the kept colour and the box showing the kept colour again. The inspector needs the same treatment for a width below 0. There the refusal travels through the application's exception handler, which shows it as a message box.

The existing tests look up the brush dialog by walking Application->Components. The property editors now create TpxBrushDialog with a nil owner, so that walk finds nothing. I'll replace ApplicationForm with OpenForm, which walks Screen->Forms and guards against a missing Screen. Screen lists every shown form whoever owns it, so this is the honest place to look. Going by the new comment, the first match should be the newest form, though I still need to confirm that order in Screen. The headless designer tests get a similar helper of their own that also requires the form to be modal.

To test the messages I need to answer a real GTK message box. I'll write an AnswerMessage helper on top of AnswerNextDialog. It lets a few callbacks pass (five) so the dialog has time to paint, then reads the dialog's "text" property and screenshots its frame extents for review. It then answers with GTK_RESPONSE_OK and marks itself done so later calls return at once. The caller pumps until the captured text is non-empty.

The inspector test set-up (host form, an 80 x 40 rectangle, an inspector selected on it, show, and focus via xdotool) would otherwise be copied. I'll move it into a TInspectorHost struct with Row and EditRow, and make the existing inspector test use it. EditRow clicks the row and waits until the text editor is visible and focused. In the same way, opening the shared material designer with diffuse #FF20A040 through the grid's Material editor becomes a fixture method, ShowMaterialDesigner, used by both the old and the new material test.

There are edge cases. The previous material test leaves the pointer in the middle of textRGBA, and a move to where the pointer already is would wait, so I'll click at 8 pixels from the box's left edge. In the inspector the error goes through the application's handler. The loop is normally quiet about shown exceptions, so I'll turn SetQuiet(false) on around the Return key. Afterwards I'll restore quiet and call ClearShownExceptions before asserting, so a failed wait does not leave the loop in the wrong state. For the inspector I'll type the text as keystrokes (End, shift+Home, minus, 5, 0) rather than TypeOver, so the minus sign arrives as a key.

The tests should pin the exact wording. For the colour box: "\"#FF00\" has 4 hexadecimal digits, not 8. Diffuse takes # and eight hexadecimal digits for alpha, red, green and blue, such as #FF0000FF for opaque blue; it keeps #FF20A040." For the width: "\"-50\" is below 0. Width takes a size of 0 or more, such as 50 or 12.5; it keeps 80." After a short pump, the material test should check that the cube's diffuse, the designer's own CubeMaterial and textRGBA all still read #FF20A040. The inspector test should check that the rectangle's width is still 80 and that both the row label and the text editor show "80". The inspector test ends with a screenshot for review.